Several reference-counted classes each carry their own copy of the same IUnknown-only QueryInterface, AddRef and Release code, plus a refcount field and deleted copy operations. I want that boilerplate written once and shared, so the behaviour stays identical everywhere and new classes can't drift.

Today CItemOutputSink, COpenSinkRelay, CFormatRegistry, CSharedPackInput and CCoderGraphRunner each implement QueryInterface the same way. It returns E_POINTER for a null out, nulls *out, answers only IID_IUnknown, bumps m_refCount and returns S_OK. Each Release decrements and deletes the object at zero, and each AddRef increments a plain ULONG. The only per-class difference is which base the pointer is cast to: IArchiveExtractSink for the sink, IUnknown for the others. So I'm moving this into a template base in decoding/UnknownImpl.h, parameterised on the interface with a plain-IUnknown default. Each class then derives from CUnknownOnlyImpl<...> and drops its m_refCount, its three method declarations and its deleted copy constructor and assignment.

That only works if the base deletes through a virtual destructor. The private destructors become `override` to state and check that. For CItemOutputSink, QueryInterface's cast has to keep landing on the IArchiveExtractSink face, because IOpenProgress is a second base. CItemOutputSink's header loses the comments that were on its QueryInterface and Release, so I'm folding them into the class comment: only IUnknown is answered, anything else gets E_NOINTERFACE and a null pointer, and the final Release also destroys the progress window. Tests should pin down that E_NOINTERFACE comes with a null *out, that E_POINTER is returned for a null out, and that the count goes from 0 to destruction on the final Release.